The New WordPress Site sheet looks off in some cases. On icon themes that have no 40-pixel drawing of the globe symbol, a tiny icon sits above the title. The form rows are tightly packed. The error message sits right against the bottom of the window, far below the form, because empty space gathers above it. The sheet should show a full-size icon, give the form rows room, and keep the error close under the form.

Right now the header icon takes whatever Icons::symbol("globe.desk").pixmap(40, 40) returns and sets it as it is. A QIcon that has no entry at that size gives back a smaller pixmap rather than an upscaled one, so some themes leave a speck above the title. I'll check the pixmap's width, and when it is under 40 I'll scale it to 40×40 with KeepAspectRatio and smooth transformation. Scaling only when it is smaller leaves themes that already supply a proper 40-pixel drawing untouched. I'll also add a comment saying why the scaling is there.

The form relies on the style's default spacing, which is cramped, so I'll set horizontal spacing to 12 and vertical spacing to 10 on the QFormLayout. The column currently adds its stretch straight after the form, which pushes error_ down next to the buttons and far from the fields it describes. I'll move the stretch so it comes after the error label, and put a 12-pixel spacing between the form and the error. The leftover height then collects above the button row, and the error stays just under the fields. None of this touches validation or behaviour. A layout test could check that the error label's geometry sits close under the last form row. It could also check that the icon pixmap is at least 40 wide, but that depends on the theme, so it probably isn't worth pinning down.